Tests cannot check how the program's disk changes behave when the process dies partway through. There is no way to stop at the Nth change to the disk, or to end the process there as a kill would, and no ordered record of changes and flushes. We want both, so crash-recovery and flush ordering can be tested, including quick runs that skip real flushes.

In this POSIX file layer, OpenForAppending, FlushFile, FlushFiles, FlushFolder and ReplaceFile go straight to open, fsync, sync and rename. Only a few calls elsewhere consult the fault plan through TakeFault. Nothing counts these calls, so a test cannot cut a run short between two changes or see whether a flush came before a rename. I am adding two hooks to the fault plan. AllowChange counts a change and decides whether it may happen. TraceFlush records a flush and decides whether it is really made. This file must call them at every place that changes or flushes the disk.

Appending and renaming count as changes. If stopped, OpenForAppending returns an empty File and ReplaceFile returns false, as if the process had died just before. Flushes are not counted. When skip_flushes is set they return true without touching the disk, so callers carry on normally. FlushFiles traces once as "flush all", because on this platform it flushes the whole file system. The Windows version traces each path instead. A test should run the same job with stop_at_change at each value in turn, check recovery after each stop, and compare the traced order of flushes against the renames.